The text file editor splits a file into lines only at LF. It drops a CR that comes just before a LF. A file that uses lone CRs, such as an old Mac-style file or a mix of endings, loads as one long paragraph, or with stray CRs left inside lines. The result is wrong line numbers, lines cut at the length limit, and compiler messages that point at the wrong place.

CR LF, a lone CR and LF should each end one line on load, and saving should still write CR LF. The warning about over-long lines should also name the file it refers to.

Today LoadFromFile reads with std::getline, strips one trailing '\r' and hands each line to the length check. Any CR in the middle stays in the paragraph. A CR-only file therefore arrives as a single line, which gets cut or split at MaxLineLength, and the line numbers in the "Zeile" warning don't match what the compiler counts.

I'll keep getline, since it already gives LF-terminated chunks. I'll move the per-line work (counting, truncating or splitting, recording changed line numbers) into a lambda and split each chunk at CRs. One case needs care. If getline stopped because it hit eof, the chunk had no LF. Its trailing CR is then a real line end and must not be stripped as part of a CR LF, and an empty tail after the last CR must not become an extra empty line. So I only strip the CR when the chunk ended in LF. I emit the rest when it ended in LF or when text is left after the last CR.

Reading byte by byte with my own state machine is the other option. Staying with getline is smaller and keeps the bad() check as it is. For consistency, the paste and insert paths elsewhere need the same rule, through a shared LineEndLength helper. The warning now puts the file name in front of the message.

Tests should pin down these cases:
- A CR-only file where truncation lands on the right line number.
- A mixed file holding "\r\n\r\n" and "\n\r", with no empty line invented at the end.
- Saving that file back as CR LF.
- Pasting a mixed clipboard text.
- The compiler error line matching the editor's line.
- The exact text of the warning message.